Setup scripts cannot use the remove-previous-install statement to uninstall an earlier installed product (this setup's own or another one registered by name and company). Scripts need it to clear out an old version before installing. It should run the product's before- and after-uninstall scripts, show progress, and report success, an empty log or failure in a result variable.

Today the maintenance class only loads this setup's previous uninstall data and can remove deselected components. Nothing finds another registered product's data file or removes that product. I'll add a RemoveProduct entry on TMaintenance that takes callbacks: running the two uninstall scripts, reporting the total and progress, and pumping messages. The removal logic stays free of UI that way, and the installation run can send progress to the INSTALL page or to a copying window. A private RegisteredDataPath helper looks up the data file and returns empty when there is none. Its own variable store gets swapped in, so the setup's store has to come back afterwards.

Edge cases: the product is not registered, its data file is missing, or the before-uninstall script stops the removal. All of these return false. Removing the setup's own product should happen only once per run, so I'll track that in ownProductRemoved_. Results are "2", "1" or "0". A test should check the result, that the variables are restored, the script order, that files, folder and registry entry are gone, the final progress value, and that a second call or an unregistered name fails without setting the variable.